The tool only processes documents in the one folder its mask names. Users with sites spread over nested folders want a subfolder mode that also finds and retags matching documents in every subfolder, depth first. Each document should be reported by its path relative to the starting folder.

Today the in-memory file system can only jump to a folder with EnterFolder, and ListFolder gives each entry just a name and an empty short name. Nothing says whether an entry is a folder, and there is no way back after stepping into one. The document loop now needs both: it skips folders as documents under /s and then recurses into each non-hidden subfolder. So this fake has to grow the same EnterSubfolder/LeaveSubfolder pair as the POSIX and Win32 versions, and ListFolder must fill the folder flag from node.folder.

For EnterSubfolder I remember current_ before calling EnterFolder. I refuse any name containing '/', so only a direct child is entered, not a deeper path. On success I push the old path onto parents_. LeaveSubfolder restores current_ from parents_.back() and pops it. Like the real implementations, it assumes calls are balanced. Tests should pin down the depth-first order and the relative name lines. They should also show that a folder is not treated as a document under /s, and that hidden folders are skipped.